This file doesn't follow the project's brace style. Function bodies open their brace on a new line, and the QtTimer constructor crams its whole body onto one line. Bring it in line with the formatting used elsewhere so that diffs and reviews stay clean. Behavior must not change.

Right now QtTimer's constructor is a one-liner that connects m_timer's timeout signal to a lambda calling fire(). The private fire() method and the free function systemClock() both put their opening brace on its own line. The convention we want, probably enforced by a formatter config, keeps the opening brace of a function on the same line as the signature. It also wants non-trivial bodies like the constructor's connect call spread over several lines. The short accessor one-liners such as setInterval and interval already look like that and can stay as they are.

This is whitespace only. The connect target, the lambda capture of this, the null check on m_callback in fire(), and the function-local static SystemClock in systemClock() all stay exactly the same. I won't touch any logic or rename anything. No new test is needed, because behavior is unchanged. The existing timer and clock tests should just keep passing, and a formatter check could catch any future drift.